A folder box can now name an SFTP connection ("(sftp) NAME"). The settings file code still only recognises "(ftp) NAME" as a server folder, so it treats an SFTP designation as a relative path. An SFTP folder should be judged a server folder, never relative, just as an FTP one is.

IsRelativeFolder finds the first non-space character of the folder text. It calls the text relative unless that character is '/' or DesignatesFtpFolder matches. An "(sftp) NAME" text fails both tests, so it comes out as relative. The callers that note relative folders would then treat it as a path beside the settings file, which would probably mangle the connection name. The fix belongs here, in this test. CompareLaunch.h is gaining DesignatesRemoteFolder, which covers both the FTP and SFTP designations. Other places in the project, such as NormaliseFolders, FolderToStore and UndoSides' AsTyped, are switching to it. I use the same helper here instead of adding an SFTP check inline, so any future scheme needs one edit. That also means including CompareLaunch.h in place of the FTP connection store header, which this file probably no longer needs.

Leading spaces still count: the '/' test looks past them. Whether DesignatesRemoteFolder also skips leading spaces needs a check. A test should show that "(sftp) host" is not relative, that "(ftp) host" still is not, and that a plain "sub/dir" is.